When the list moves off a file, the player lets go of the core that held it. Stepping back to the file just left then opens it from scratch, even though it was open a moment earlier. Also, if the list moves onto a neighbour that is still being opened ahead, that opening is not used. The current core opens the file itself, which doubles the work and slows the move. The file just left should stay ready, rewound to its start, so a move back is quick. A move to a file still opening ahead should take over that core.

Today a swap to a standby works as a normal open would. The events fire, and the player's volume, mute, balance and rate carry over to the new core. The existing test checks exactly that. After moving to clip, only tagged's standby stays ready, so StandbysReady drops to 1, and the core that held gop10 is simply dropped. Probably the standby pool only fills from hints, so the file left behind has to be reopened. A move onto a neighbour whose standby has not finished opening probably falls back to the current core loading the URL itself.

The plan is to keep what the current core holds while a new URL waits to be loaded. The header gets an optional TMpvStandbys::Left and an FMediaStamp for that. It is handed back to the pool as a standby, rewound, instead of being discarded. That seems better than asking for a fresh open of the left file from the next hint, which would repeat the work the core already did. Rewinding matters. A return should start at the beginning as an open would, not resume where the user was. The stamp lets the pool check that the file is unchanged before it stands in.

For a move onto a file whose standby is still opening, I want that core adopted rather than a second open on the current core. To test it I need a count of files the current core opened itself. OwnOpens, backed by FOwnOpens, gives that, next to the existing StandbyOpens. The surrounding work moves opening ahead to after the first picture, with a wait only after a run of quick moves. That is checked elsewhere. Here I only rely on the hint leading to exactly one standby open.

The test should pin down several things. First, seek gop10 to 5 s before leaving it. After the move to clip, StandbysReady returns to 2, as gop10's core joins tagged's, and I wait for that since the rewind is asynchronous. Moving back to gop10 puts the position under 3 s, not 5. Next, hint short and clip, where clip's core is the one just left, so only short needs opening. I wait for StandbyOpens to rise by one. Then I move to short while that open is still in progress. StandbyOpens must not rise again, and OwnOpens must equal the value taken before the first swap. That proves no file was opened by the current core across all these moves.